The draw-search window's test only checks what is visible when it opens. Nothing guards its layout: where the digit labels, digit fields, the two sunken result panels and the close button sit. Nothing checks the Arial 13-pixel font, whether the window opens centred on the screen, the tab order, the list's 16-pixel rows, the order of result lines, or whether the close button shuts the window. A regression in any of these would slip through unnoticed. I want the window's appearance and keyboard and mouse behaviour pinned down in one test.

The existing test for this window, TheWindowAsItOpens, checks that Label3 is hidden, that Label8 reads "19", and that no message box appeared. The other tests drive searches through the controls. None of them says where anything is placed, what font it uses, how focus moves, or how the result list is drawn. The window's look could drift from the intended form and every test would still pass. I want one more test on the same fixture, opened with WriteFixture and ShowActive so that focus is real, to hold those properties.

For placement I want a small table of control and rectangle pairs, not a long run of separate assertions. An empty size in the table means "check only the top-left corner". The labels Label1, Label4, Label5 and Label6 probably size themselves from font metrics, and those differ between platforms, so for them I compare pos() only. The digit fields SpinEdit2 and SpinEdit3, the panels Panel2 and Panel1, and BitBtn1 have fixed sizes, so for those I compare the whole geometry. Each failure message carries the class name, so a broken row can be found. Next to the places I check that the three digit labels read "1", "2" and "3". I also check that both panels are QFrame::Sunken, and that Label3 and Label8 are children of Panel2 and Panel1. That parenting explains the positions the labels have inside the panels. This needs QFrame included.

For fonts I go through a spread of controls: the radio group, its last item, Label1, Label3 and Label8, Button1, ListBox1 and BitBtn1. Each must be Arial at pixel size 13. For the three spin edits I check only the size of 13.

For centring I compare the frame's centre with the centre of the screen's available geometry. I allow a Manhattan distance of 8, because the window frame depends on the platform. This is the same tolerance the installer test uses for its own window. It needs QScreen included, and the failure message prints the frame's corner.

For the tab order I do not just read focus policies on the digit fields. I press Tab for real: focus starts on SpinEdit1, moves to SpinEdit2, then to SpinEdit3. That proves their order as well as their focusability. Button1, ListBox1 and BitBtn1 should not be tab stops, so for them I assert that Qt::TabFocus is absent from their policy. Tabbing onward from SpinEdit3 and watching where focus lands would depend on what else in the window accepts focus, which is less stable.

For the result list I need a search whose lines do not come out sorted, so the test can tell scan order from sorted order. Type index 7 with digits 1, 1, 2 should produce four lines, in the order 4, 1, 2, 3. I first assert the count, so a short list fails cleanly before item(0) is read. Then I check that the first row's visual rectangle is 16 pixels high, and compare the lines through ListLines and LinesOf. Finally I close the window with a real mouse click on BitBtn1, not click(), so the path a user takes is covered, and expect the window to be hidden afterwards.